The cursor's filters are plain predicates over a record image, and that is too limiting. A predicate sees neither its record number nor any other record. The table component has to merge its Filter text and its OnFilterRecord event into one predicate under one handle, so the two cannot be attached, detached or checked apart. There is no way to ask whether the current row passes the filters. A rebuild that keeps finding a newer table generation also calls itself again with no limit. I want the cursor to own filter objects that it can evaluate over the table and per record, with text and event filters kept separate, and rebuilds bounded.

Today TDataCursor keeps a vector of Filter structs, each a TRecordPredicate plus an attached flag, and the vector index is the handle. createFilter returns an int, or -1 with kTooManyFilters past kMaxFilters. rebuild starts from activeRecords, runs each attached predicate through forEachRecord, and excludes the records that fail. If the generation moved meanwhile, it calls rebuild() again, and nothing caps that recursion. On the component side, rebuildFilter wraps the compiled text predicate inside the OnFilterRecord lambda and registers the result under textFilter_. eventFilter_ is declared and reset in closeTable but never read.

The root problem is that the filter abstraction is a function of the image only. A filter that needs its record number, or needs to read records itself, cannot be expressed this way. Because the text filter and the event end up as one opaque predicate, the component also cannot answer "does this row pass" without rebuilding that predicate. I could add a second vector for event filters, or pass the record number into the std::function. Either way the bitmap logic would stay in the cursor and the two filters would still be tangled together. I would rather move that logic into the filter package. TFilterList takes over handles, the 64 limit, attach, detach, reapply and combine. The cursor becomes a TFilterRecordSource that hands filters record images through readRecord, using a scratch buffer filterImage_ sized to recordSize. That keeps the cursor thin. Its job becomes supplying records and the active set.

In the cursor, createFilter/attach/detach/free become thin calls into filters_ that return StoreResult, and handles become TFilterHandle. attachFilter passes the table's activeRecords so the filter can evaluate itself before the rebuild. freeFilter has to read isAttached before freeing, because only an attached filter forces a rebuild. filtered() moves inline to anyAttached(). close resets filters_ to a fresh list instead of clearing a vector. The new passes() answers for one record and one handle, attached or not. It treats an unknown handle as passing, so a component handle of 0 probably falls through as "no filter", which is what I want.

rebuild becomes a loop of at most 8 rounds. Each round takes the generation and the active records, reapplies and combines the attached filters, and stops once the generation still matches. Reading records for a filter can itself reveal a change, so the loop stays, but the recursion goes. The readRecord buffer is reused, so an image pointer given to a filter is only good until the next read, and filters must not hold on to it.

The component has to follow. compileTableFilter now takes the TDataTable and returns a TFilter, instead of taking columns and languageID. rebuildFilter frees both handles, creates the text and event filters separately, and attaches both when filtered_ is set. SetFiltered goes through a shared attachFilters, and rowPassesFilters checks the current row against both filters. Handles use 0 for none instead of -1, including in closeTable.

A test should pin down several things. Text and event filters should narrow the set together and be detached together by Filtered=false. Freeing an attached filter should rebuild and freeing a detached one should not. A 65th filter should yield 9482 and a foreign handle 10050. passes() should be true for handle 0. A generation change during rebuild should still end with a set matching the current generation, as long as it settles within the rounds.